The boot-loader link keeps its own private account of the serial line: its own count of unasked replies, its own "line in doubt" flag, and its own owed silences. The Modbus transactions and the other jobs keep theirs elsewhere. As a result, evidence that a reply was taken for the wrong frame does not carry across jobs. On a boot-loader exchange that looks good, bytes sitting behind the reply are only looked for once the line is already in doubt. I want every job, the boot loader included, to share one account of the line and judge replies by the same rules.

Today `BootLoaderLink` holds the `SerialPort` directly and keeps two pieces of state, `m_slips` and `m_inDoubt`. Its `exchange` first settles any owed silence. It then clears input, and bytes found there count as a slip and put the line in doubt. After that it writes the frame and reads up to `expected` bytes, mapping port errors to `WriteFailed` or `ReadFailed`. `settle(code, expected)` returns at once for an Ok reply when the line is not in doubt. Only after a doubt does it wait for `QuietAfterRecovery` to confirm the line stayed silent. Any other failure sets the doubt and calls `OweGuardSilence`. `IapQuietCheck(expected)` repeats that silence logic at the end of a step.

The trouble is that this is a second copy of the line rules, with state that the Modbus side cannot see. A slip seen during a register transaction does not put the boot loader in doubt, and the reverse is also true. The cheap check for bytes behind a whole reply is also skipped on the common path. An Ok reply with trailing bytes passes as Ok unless the line was already in doubt. Since the Modbus transport is being moved onto a single gate that owns the port, the boot loader should use the same gate. It should not keep its own copy.

So the link will hold a `LineGate&` rather than a port. `SetReadTimeouts` reaches the port through the gate. `exchange` becomes one call to the gate's `Exchange`, with no link to count failures on. It clamps `expected` to zero or more, truncates the buffer to `got`, and keeps the `Io` and the expected length for later. A write failure takes precedence over a read failure, which it did not before, when a later read failure overwrote it. `settle` loses its length argument. A nominally Ok reply with bytes behind it becomes `BadLength`. Then `Good`, `Answered` or `Bad(io, expected)` tells the gate the verdict. The refusal codes `Refused`, `RecordFD`, `ReplyFE` and `ReplyFF` are still treated as answers. The Modbus exception to the state query still bypasses `settle`, but it is now reported to the gate as `Answered`.

Each step records `m_gate.Mark()` when it starts. `IapQuietCheck` then becomes `EndCheck` from that mark, which covers every exchange in the step rather than one reply of a given length. I considered keeping `QuietAfterRecovery` here. I rejected it because the gate already decides how long the settle time is and what gets voided. Keeping both would bring back the split I am removing.

Some edge cases need care. A no-wait `IapCommand` still returns before `settle`, so no verdict reaches the gate, just as no settle ran before. `IapEnter` still maps `ReplyFF` to `BadReply` before settling, because its reply has no CRC. In `IapProgramRecords`, the slip comparison now reads `m_gate.Slips()`. A change there still stops the pass with `BadLength`, and the gate rather than the link marks the line in doubt. The header also has to change. The constructor takes the gate, `IapQuietCheck` takes no argument, and `lineInDoubt()`/`slipCount()` go away. Every caller that builds the link or reads those accessors needs a look and must move to the gate.

Tests should cover the following cases. An Ok-shaped reply followed by extra bytes returns `BadLength` and is reported as bad. A state query answered with a CRC-valid 0x83 exception returns its code and counts as answered. Unasked bytes waiting before a record frame stop programming with `BadLength`. A clean step followed by a silent line passes `IapQuietCheck`, while late bytes make it fail. Finally, a port write error still yields `WriteFailed` without a link being involved.